The test support code has several copies of the same plumbing. One test file has its own helper that sets environment variables and puts them back. The crash-safety test launches the command line program with its own posix_spawn code, and the runner helper sets and restores variables by hand. I want one shared way to change environment variables for a scope, and one shared way to start a program in the background, so each test stops carrying its own copy.

Right now there are two places that save an environment variable with EnvironmentText, change it with SetEnvironment, and restore it afterwards. One is a local ScopedEnv class in a test file, which takes const char* with nullptr meaning "remove". The other is the Windows branch of RunProgram, which keeps a map of old values and sets them back at the end. The crash-safety test has its own StartBuild built on posix_spawn, plus a RunBuild that waits on the child. Meanwhile the POSIX branch of RunProgram already forks, changes directory, applies the environment changes, points stdin at /dev/null, points stdout and stderr at files, and calls execv.

I'll move ScopedEnv into the shared test support header and have its Set take a std::optional<std::string>. It will restore variables in reverse order, so setting the same variable twice still ends at its original value. RunProgram on Windows will use it, which also means the restore happens on every path out of the function. On POSIX I'll split the fork/exec part out as StartProgram, declared only when _WIN32 is not defined, with outputs going to /dev/null by default. It returns the pid, or -1 if fork fails. RunProgram should then probably start the child through StartProgram and wait on it, and that still needs a look.

The callers need changing too. The test that passed nullptr now passes std::nullopt. The crash test will use RunProgram(...).status and StartProgram, so it no longer needs spawn.h, fcntl.h or environ. The existing FindUserFolder and crash-safety tests already cover the new behaviour, because they set, clear and reset variables and kill a running build.